The sources no longer follow one layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Short free functions are squeezed onto one line. Some lines run well past the wrap width that nearby code respects, and trailing comments use two spaces. This file, which builds the template fields and fills the RTF template, is one example; the print dialog, report window, RTF reader and benchmarks have the same problem. I want every file laid out by one consistent set of rules, with no change in behaviour. That keeps reviews about logic rather than whitespace.

Right now this file mixes several habits. The namespace openers `namespace mostarium {` and the anonymous `namespace {` keep their brace on the same line, and so does `class FieldList {`. Its `public:` and `private:` labels start in column zero. One-line free functions like `num` and `strText` carry their body on the declaration line. Several calls wrap wherever the author happened to break them, for example the `Ingred` field with its deep hanging indent, the `SGWortNaSpoelen` and `GeschatteKookTijd` concatenations, and the `tasting` name table. The signatures of `hopFields` and `evaluationFields` run long on one line. The other files I am touching show the same patterns, so the root cause is shared: the code was never held to a single formatter configuration, or it was formatted under a different one.

I am treating this as a mechanical pass driven by the project's formatter settings, not as hand edits. The rules I am applying are these. Braces for namespaces, classes and function definitions go on their own line. Access specifiers are indented by two. Free functions with a body are always expanded. Long argument lists and expressions are wrapped at the column limit, with continuation aligned under the opening parenthesis or indented. Trailing comments get a single space before `//`.

Running the tool everywhere in one go is better than fixing lines piecemeal. Hand edits would drift again, and a single sweep means later changes only show real logic. Some things stay as they are because the rules leave them alone. Structs such as `EvalFigures`, `Span` and the reader's `State` keep their brace on the opening line. Short member functions inside a class body, like the first `FieldList::operator()`, stay on one line. The longer `const char *` overload of that operator no longer fits and gets expanded.

The main thing to watch is that nothing but whitespace and line breaks moves. I need to check that every string literal is byte-for-byte the same. That covers `CrLf`, the `u"###%"` and `u"###"` format patterns, the `\u00BAC` degree text and every field name in the `tasting` table, which is realigned into columns but must keep its seven entries in the same order. The `Ingred` expression is re-broken across lines. Its operator precedence has to stay identical: the trimmed label text, then the " Verwacht Bzr=" text, then the formatted value, then `CrLf`. The `Span` vector comment only loses a space.

Beyond this file, the same pass covers the print dialog `frmAfdrukken`, `frmKeuringsformulier`, `frmReport`, the RTF reader and the benchmark source. In the benchmarks, the `BENCHMARK(...)` chains get split one call per line. Other sources probably need the same treatment so the tree ends up uniform, and they still need a look. If there is a format check in the build or CI, it should be pointed at the committed configuration, so the layout cannot slip again.

No new test is needed for a layout change. The existing tests and benchmarks should still build and behave exactly as before. The most useful pin is that the field list produced for a single brew and a double brew is unchanged, with the same names, values and order. It is also worth confirming that `fillTemplate` gives byte-identical RTF output for the bundled templates. A formatter dry run over the tree should then report no further changes.